Builds with ThreadSanitizer crash before any test runs. The crash happens in the processor-dependent version selection of the BGRA row conversion, which runs while the program is loading. Sanitizer builds should start and run normally, and ordinary builds should still get the AVX2 path on processors that support it.

Today ConvertRow carries target_clones("avx2", "default"). The compiler therefore emits an AVX2 copy and a default copy, plus a resolver that picks one when the program is loaded. Under ThreadSanitizer, that resolver runs before the sanitizer runtime is initialised. The instrumented resolver code then touches TSan state that does not exist yet, and the process crashes. The row conversion itself is fine; the trouble is only that the resolver runs so early.

I want to keep the AVX2 clone in normal builds, so I will not drop the attribute everywhere or add a runtime CPU check by hand. I will put the attribute behind a macro that expands to nothing when __SANITIZE_THREAD__ is defined. TSan builds then get a single default version of ConvertRow. This assumes the compiler sets __SANITIZE_THREAD__. Clang may signal TSan differently, probably through __has_feature(thread_sanitizer), and that still needs a look. A TSan build that starts and converts a frame is the check that matters here. The output is the same with or without vectorisation.